The charge entry screen picks which exam rate to charge (one of the lettered rate columns or the outpatient rate) from a mix of facts: in-patient or out-patient entry, hospital site, patient kind, room, room and ward class, HMO coverage and foundation status. Those rules differ by site and are easy to break, but nothing tests them, so a wrong price can go unnoticed. I want the rate choice, and how a chosen rate is read from an exam, pinned down by unit tests covering each site and mode, the foundation and HMO cases, and rooms that are not numbered.

The rate decision for a charge line probably sits inside the charge entry screen, where it reads the patient's mode, site, kind, room and classes from the form and the database, then reads the matching column of the exam record. Wired that way, it cannot be reached from the existing charge-line tests, which only cover line amounts, department routing and type changes on department lines. I want the decision to be a plain function over a value holding the facts (RateFacts in, a RateField out), plus a small examRate(exam, field) that reads the chosen field. Then chooseRateField can run as a data-driven test with no screen or connection. The assessment code has its own examRate overload, which takes a rate class, site and station, so I need to keep the two overloads distinct.

These are the rules the tests should lock down. In-patient entry with a patient kind other than "I" uses the outpatient rate at every site. For an in-patient at PZN, a room that is not a number, or is empty, takes RateE. A numbered room takes the ward class letter, and if the ward does not know the room (empty ward class) no rate applies. HMO makes no difference there. At KWEN an HMO in-patient gets RateH whatever the room. Otherwise the room class decides, and a class outside A to H gives no rate. At every other site, including an empty or demo site, the room class letter decides and HMO is ignored. An empty or lower-case class gives no rate.

Site matching is exact, so "pzn" counts as some other site and follows the room-class rule. I want one row that says so, so nobody adds case folding without noticing. Out-patient entry at PZN gives RateC for HMO and RateE otherwise, and walk-ins follow the same rule. KWEN gives RateH for HMO and RateA otherwise. Everywhere else it is RateA.

Foundation patients take RateF in both modes, and this beats both PZN's non-numbered-room RateE and KWEN's HMO RateH. The exception is a walk-in, who is never a foundation case, so a foundation walk-in at QLB still gets RateA. I am not adding a row for a foundation patient entered in in-patient mode with a non-"I" kind, so that combination stays untested.

The room check needs its own test. isNumericText should accept surrounding spaces (" 305 ") and reject an empty string, "ICU1", "3A" and "OPD". The out-patient rows use "OPD" as the room, so that room has to count as not numeric.

For examRate, one test sets a few distinct amounts on an ExamEntry, one of them with odd cents (123457), and checks that RateA, RateF, RateH and Outpatient each return their own value, so two fields cannot be crossed unnoticed. RateField::None has to give an empty Money. RateFacts and RateField need Q_DECLARE_METATYPE to work as test columns. Two small lambdas, one for in-patient facts and one for out-patient facts, keep the rows short. A loop over the ordinary sites checks that room class B gives RateB at each one. The screen then has to call the new function instead of its inline branches, and I still need to check that it fills the facts the same way it reads them today.